The live view, which polls the server for other workstations' accepted changes to the loaded article list and shows them, is tied to the whole main window. It reaches into the window for the article list, the loaded list's key and the article display. Because of this it cannot be built or tested without constructing the full window, and every change to the window's members ripples into it. The live view should depend only on the pieces it actually uses, so that it can be set up on its own. Its behaviour must stay the same.

Right now LiveView takes an FMStart reference, keeps it as m_window, and reads three things through it. It uses m_window.liart for isEnabled, currentRow and rowText. It uses m_window.artListKey both as the guard in look() and as the key passed to takeChangedArticles. It uses m_window.display to call showGivenRows, showRows and showCurrent(true). Apart from being the QObject parent, nothing else of the window is touched, so the FMStart include is only there for that parent and those three members. ArticleDisplay and Freshness are being cut loose from FMStart in the same way, so this class should follow that pattern.

I'll have the constructor take a parent QObject, a const KxList reference for the articles, a const QString reference for the list key, and an ArticleDisplay reference. The parent keeps the Qt ownership that QObject(&window) gave before. The key is stored as a reference and not a copy. That choice matters: the window changes its list key when another list loads, and look() has to see the current value on every tick. A copied key would go stale, or stay empty if the object was built before any list was loaded. The same holds for the articles list, which is read live on each tick. A const KxList is enough here because LiveView only reads from the list. Row updates go through ArticleDisplay, which holds its own non-const reference.

The window's construction of LiveView has to change. It must pass itself as parent, *liart, artListKey and *display. Those members must outlive the LiveView, which they probably do, since the view is a child of the window. The header swaps its FMStart forward declaration for ArticleDisplay and KxList. A test should build a LiveView from a bare KxList, a QString and a display, without any FMStart. It should then check three things: look() returns early when the key is empty; once the key string is assigned later, look() fetches with that new key; and the current article's cells refresh only when its number is among the changed articles.